When the session manager asks the desk to save before a logout, the roster and panel layout are written and then treated as finally closed. If the logout is cancelled, later edits are never saved, even when the window is closed normally. When the program is ended by a signal, nothing reports a failed save in a way anyone can see. Session saves should be repeatable. A signal-driven end should save when needed, report a failure on standard error rather than in a message box, and give a non-zero exit status.

Right now CloseDocument does all the work. It returns if closed_ is set or there is no doc_, then sets closed_. It returns silently when ProfilePath() is empty. Otherwise it calls doc_->OnCloseDocument(), saves the recent-file list, and shows an error box if the write failed. The commitDataRequest handler calls this same function, which causes the problem: a logout that is later cancelled leaves closed_ true, so the real close at the end writes nothing. A signal-driven end needs the same write but no modal box, because nobody may be at the screen.

I'll move the write into SaveDocument, which returns true when the data reached the profile or when there is nothing to write (no document, no profile). The error text moves into NotSavedText so the box and stderr say the same thing. CloseDocument keeps its once-only guard and records the outcome in savedAtClose_. SaveForSession saves and reports but never sets closed_. SaveForShutdown returns 0 at once only if the window closed and that save succeeded. Otherwise it marks the document closed, tries again, and on failure prints to stderr and returns 1, so a failed save at close gets another chance. I still need to check that OnCloseDocument can safely be called more than once. Tests should pin down these cases: a session save followed by a close writes twice; shutdown after a successful close does not write and returns 0; shutdown after a failed close retries and returns 1 with text on stderr; no profile gives 0.